When a catalogue search is narrowed by an index, the index names parts of the entry table to read. If one of those parts cannot be read cleanly, for example because the file changed since it was indexed or an index record points to the wrong place, the search today reports a problem for that catalogue. By then it has usually already printed some matches. The result differs from a search run without the index. What is wanted is that a failed indexed read leaves no partial output and no problem report of its own. The catalogue should then be searched in full, giving exactly the output and report it would give without an index.

Right now the search function asks `candidates_->Parts` whether the index can narrow the file. It keeps the result in `narrowed`, sets `folderPaths_`, and goes into one long body. That body either streams the whole table or loops over `parts` with `StreamPart`, stopping at the first part whose walk fails. Rows and the header go straight to `sink` as they are found. So when a part goes wrong halfway, the matches from earlier parts are already written, the outcome carries the problem, and nothing falls back to a full scan. A stale or bad index therefore changes what the user sees, when it should only make the search faster.

My plan is to move the body into a private `Walk(file, reader, sink, parts)`. A null `parts` means stream everything. `needPaths` and the per-walk state such as `dirFolder_` get set up inside it, so they are fresh on each call. The public function then tries the indexed walk first, into a buffering sink. If `outcome.problem` is empty, it hands the buffer on and returns. Otherwise it throws the buffer away and calls `Walk` again over the whole table, writing to the real sink. I could have caught the failure inside the part loop and restarted there. But the rows are already out by then, and unwriting them is not possible, so they have to be held back. Part reads are small (`kPartBuffer`), so holding their output in memory should be cheap.

The buffer has to keep the header apart, because the sink has a distinct `WriteHeader` and its position among the rows matters. I record the row length at the moment the header arrives. When passing on, I write the rows before that point, then the header, then the rest, and the header only if one was written. `folderPaths_` must be set just for the indexed walk and reset to null before the fallback, so the full scan does not use index paths. The `--limit` counter `shown_` is advanced during the indexed walk and has to be restored to its earlier value before the fallback, or the scan would stop early. The comment about one thread counting records an assumption that still needs a look in the threading code. The outcome of the failed attempt is replaced entirely by the scan's outcome.

A test should use an index that is stale for one catalogue, with a part that fails after earlier parts matched. It should check that the output and the problem report match a run without the index, with no duplicate rows. It should also check that the header comes out once and in the right place when narrowing succeeds. And it should check that with `--limit` the fallback still shows the full count.